When a typed hadith reference is refused in the lookup dialog, the dialog silently stays open with no hint of what went wrong. It should say why, for example "There is no hadith 3:78 in Shahi Bukhari.", in the prompt's place. The message should clear once the user edits the reference.

Today OKBtnClick refuses a reference when FindHadith fails, and it does nothing but call StayOpen, which returns focus to the edit box. The user gets no feedback. I want one line built from the collection and the reference as typed, trimmed. I'm declaring it in this header next to ReferencePrompt because it is the same kind of pure text helper, and that keeps it testable without widgets. It looks up the collection's PlainName through FindCollection and uses an empty name if the collection isn't found. The dialog shows the line in MessageLabel, in red, only when the trimmed text isn't empty. On the next textEdited it restores the palette and ReferencePrompt. I'm adding a string include because the helper returns std::string.

The tests should pin down the exact text for 3:78 in Shahi Bukhari and check that the accessible name matches. They should also check that the line fits within the dialog width and that a Backspace brings the prompt back.